Before any radio has been read, for example with a new data set or a file that was just opened, the Embedded Message viewer shows the start values. Their band byte of 0 makes the Frequency box name a 26 MHz band that no such radio has. The viewer also gives no sign that none of the fields came from a radio. Users can mistake these placeholders for the radio's real identity. Until a radio is actually read, the viewer should show the data set's own band and clearly say that the values are start values. This note must work in both supported languages and fit the dialog.

Today `FrmEMG::ShowEmbeddedInfo` always sets the band combo from `EmbeddedBandIndex(info.BandByte)`. `StartDataSet` fills `ws.Embedded` with `StartEmbeddedInfoToday()`, and the band byte there is 0. So a freshly started data set, or an opened file, shows a 26 MHz band row. The workspace has no record of whether `Embedded` came from a radio or from those start values, so the viewer cannot tell them apart. The root need is that missing bit of state.

I'll add `EmbeddedFromRadio` to `Workspace`, defaulting to false. `StartDataSet` clears it. It is set to true in the places that really decode radio bytes: the `IdentityRead` case of `CompleteTransfer`, and the end of `DecodeAll`. One could instead try to infer "not read" from the band byte being 0, but that guesses from data. An explicit flag says what happened. Whether `DecodeAll` also runs when a file is opened still needs a look. If it does, that would set the flag for an opened file too, and it might not match the intended "before any read" wording.

When the flag is false, the viewer selects the band through `BandPositionOfCode(ws.Identity.BandCode)`, which is the data set's band. It also builds a word-wrapped `QLabel` named `NotRead` holding a new catalog text, `kEmbeddedNotRead`, shown in the workspace language. The constructor puts that label at the top of the vertical layout, above the columns. The label is created only in that branch, so radio-read views stay exactly as they are. The dialog has a fixed size, so a long wrapped sentence could be clipped. That needs checking, especially for the Chinese text.

The dialog test that decodes an image directly into `ws_->Embedded` now has to set `EmbeddedFromRadio = true` itself, because it bypasses `DecodeAll`. It should then assert that no `NotRead` label exists. The command test for the menu read should record, through its viewer hook, that the label is absent after a real identity read.

The new test loops over languages 1 and 2 and over several band codes (48, 50, 2, 53). For each, it uses `StartEmbeddedInfo` with a fixed date and the flag cleared. It checks that the combo text equals `BandTextForCode(code)` and that the note's text equals the language's catalog string. For one code it shows the dialog and checks that the note is visible and that its height is at least `heightForWidth` of its width, so nothing is cut. Along the way, `Grab` should always show the widget and keep a picture through the shared `editor_test::KeepPicture` helper, instead of doing its own env-gated save. That way both language variants are captured for review.